The spectator client's network loop only sends acknowledgements and keep-alives on one tick in eight. It enforces this by skipping the send calls in the loop on the other ticks. The sessions themselves are not told, so their own send pacing and state go out of step with what actually happens on the wire. Throttling should be expressed through the sessions so each one knows when it is holding back a send.

Today `loop()` computes `sendTick = tick == 0` and calls `velUdpUpdateSend` for `mainSession` and `keepAlive->session` only on that tick. On the other seven ticks the send update is not called at all. So the session never learns a tick passed without a send, and any per-update bookkeeping inside `velUdpUpdateSend` simply doesn't run. I'd rather let each session decide. On non-zero ticks I set `skipNextSend` on the main session and on the keep-alive session. Then I call `velUdpUpdateSend` every tick, still gated on `alive` and `keep`. That keeps the throttle inside the session's state instead of hiding it in the caller.

Edge cases: either session can be null, so I guard `mainSession` and both `keepAlive` and `keepAlive->session` before setting the flag. The flag is set before `velUdpUpdateRecv` and `step()`. That probably doesn't matter, but I should check that receiving doesn't reset it. The session type needs the `skipNextSend` field, and `velUdpUpdateSend` has to honour it and probably clear it. A test should pin down that over eight ticks only the tick-zero update actually emits packets, and that the flag is cleared afterwards.